Opening the review sheet with a very long list of expired files makes the interface stall. Disk usage copies every path the sheet hands it, compares and merges the consumers' lists on the main thread, and sizes every path up front. Each batch of measured sizes then only says "something changed", so the review list walks all its files again. The main thread's work should not grow with list length. A consumer should be able to hand over a list it already holds without a copy, and should learn which items' sizes are new or different.

Today `want` turns each consumer's paths into a fresh `std::vector<std::string>`, compares it element by element with what that consumer wanted before, and builds an `unordered_set<std::string>` of the old list to find new items. For every new item it writes `m_sizes[item].needed`, which creates an entry even for a path never measured. `sendWanted` then merges all consumers' lists into one more vector of strings, through another set of strings when there is more than one consumer, and the worker copies that under its lock. `sizesChanged` carries nothing, so the review model walks every file after each batch and rereads every size once the usage is idle. With thousands of expired files, every step copies strings or scans the full list on the main thread.

I plan to make a list an immutable shared `Paths` (a `shared_ptr<const vector<string>>`). The header says a list must not change once handed over. `wantShared` takes such a list as it is, and `want` becomes a thin wrapper that builds one. An empty list becomes null, meaning "wants nothing", so checking for removal is just a null test. If the new list is the same pointer as the old one, the call returns before comparing contents. Otherwise it falls back to a full comparison. The before-set becomes a set of `string_view`s over the old shared list, which that list keeps alive. I mark `needed` only on items already in `m_sizes`, and skip the whole pass while `m_sizes` is empty.

Skipping unknown items changes one edge. An item first learnt from a batch measured for a list that has since been replaced must not count as current. So in `receive`, a newly inserted entry gets `needed = m_generation`, and it only becomes current once a list at least that new has checked it. `current()` still requires bytes, as before.

Merging moves to the worker. `sendWanted` just collects the consumers' shared pointers, and `setWanted` stores the vector of lists. The worker's `merged` returns pointers into those lists: with a single list it points straight at its items, and otherwise it dedupes through a `string_view` set in first-wanted order. The pointers stay valid because the `lists` copy lives in the loop body for the whole `measure` call. I need to get that lifetime right. The still-wanted check under the lock now searches each list instead of one merged vector. That is still linear, which is what the old `std::find` was.

`sizesChanged` now carries the items whose byte count differs. These are moved out of the batch after their last use. A confirmation with an unchanged size still triggers the signal when currency flips or the list finishes, but with the item left out. The review model can then update only those rows, and a size re-measured after its file changed arrives through `changed` rather than through a full reread. A `size(const std::string&)` overload spares consumers from building paths just to look up. The header, the review model's connection and the sheet, which builds its list off the main thread, all change with this, and any other connection to `sizesChanged` needs its lambda's signature checked.

Tests should pin down several things. Handing the same pointer again, or an equal list, sends nothing. An empty list drops the consumer. Two consumers with overlapping lists have each shared item measured once, in first-wanted order. `sizesChanged` lists only items whose size is new or different. An item first measured under a superseded generation is not reported by `allKnown` until a current list checks it. Destroying a consumer still withdraws its list.